The sprite placement code (both the plain and the turned sprite) carries its own private test for whether the first corner lies too far off the screen to draw. The strip drawing code already has a check for this. Keeping two copies invites them to drift apart, so a sprite and a strip at the same off-screen position could be treated differently. Sprites should be rejected by exactly the same rule the rest of the drawing code uses. That rule still looks only at the first corner.

Today `put` computes the sprite's edges and returns early if `beyond(left)` or `beyond(top)` is true. For the turned sprite it applies the same test to the turned top-left point `lt`. `beyond` is a local helper that compares against `kRange`, 1700.0, with strict comparisons, so exactly ±1700 still passes. Under EE float rules a denormal counts as zero and also passes. Only that one corner is tested. The other three corners can be anywhere and the sprite is still emitted. The trouble is that this copy of the rule is separate from the off-screen test the strip code uses.

I want to drop `beyond` and `kRange` here and call `XYCheck(c, x, y)` from the strip header at both sites, with the first corner as the argument, as before. I considered keeping the helper and just matching its constant to the strip side. That would still leave two definitions to keep in step. `XYCheck` also takes the `Core`, so whatever it depends on should stay with it. Before relying on it I still need to confirm three things: that it returns true for "skip", that its bound is the same, and that it treats the exact boundary and denormals as the local helper does. If any of those differ, sprite behaviour at the edge changes, and I need to know that before making the switch.

The plain and turned paths keep testing only the first corner. I'll note that in a comment so nobody "fixes" it into a four-corner test. The file needs the new include. Tests should cover these cases: a sprite whose first corner sits just past the range is not drawn; one exactly on the range is drawn; a turned sprite whose `lt` is off range but whose other corners are on screen is still skipped.